The simulated device in the test suite keeps its own private copies of the SysEx checksum, the per-model preset message count, and the number of presets or cabs a bank dump holds. The shared test dump builders answer the same questions. With two copies, the simulator and the tests that build expected dumps can drift apart, and a test could then pass or fail for the wrong reason. I want the simulator to use the same per-model facts and the same checksum as the dump builders, so that there is one place to change when a model's counts change, while its replies stay exactly as they are.

Today the simulator's anonymous namespace holds several helpers. checksumOf XORs the bytes and masks the result with 0x7F. presetMessageCount switches on the model and returns 34, 66 or 18. bankPresetCount and cabBankCabCount give the size of a bank dump, with bank 127 meaning all banks. appendPacked writes a value as 7-bit groups. The checksum is used twice: once to validate incoming requests in the checksum test, and once to sign outgoing messages in makeMessage. The two bank counts drive the loops in the bank dump and cab bank dump handlers. The dump builders header already documents a presetMessageCount with the same 34, 66 or 18 meaning, so the simulator is restating knowledge that already has a home.

I will include DumpBuilders.h and delete the local copies, leaving no thin wrappers behind. Keeping wrappers would leave two names for one fact, which is the problem I am removing. Deleting the local presetMessageCount is also required once the header is included. Otherwise the unqualified call would see both the anonymous-namespace function and the one from the header, and would at least be confusing, probably ambiguous. The bank counts move into the builders as presetsInBank and cabsInBank, declared beside presetMessageCount. The handlers then call those. cabMessageCount is not in the builders, so it stays local.

The moved logic has to match exactly. presetsInBank keeps the same switch: 128 for models 3, 6, 7 and 16; 8 for models 5 and 10, or 128 at bank 127; 8 for model 8, or 512 at bank 127; 0 otherwise. cabsInBank gives 128 for models 3, 6 and 7. For model 8 it gives 512 at bank 127 and 128 otherwise, and 0 for every other model, including 16, just as the old default did. The shared presetMessageCount works the count out from word counts rather than a table. I still need to confirm it gives 34, 66 and 18 for the same models and 0 for unknown ones. I also need to confirm that sysExChecksum is XOR masked to 0x7F and takes a byte pointer and a size_t count. The validation call site casts size - 2 to size_t, and the size >= 3 guard already runs before that, so the cast never wraps. appendPacked has to go too. I should check whether anything in the file still calls it and, if so, that the builders provide an equivalent.

The rest of the build may be affected. DumpBuilders probably needs to be compiled into the same test target as the simulator, if it is not already.

For tests, the existing simulator tests should pass unchanged. The ones worth checking are those that pin the bank dump length at bank 127 against an ordinary bank for models 5, 8 and 10, the cab bank length for model 8, a request with a bad checksum being ignored, and a reply's checksum byte matching the one the builders compute.